The "a failed write leaves the file as it was" checks are written out by hand in several test suites: the files tests for Append and Replace, plus the report store, project list and backup tests. Each suite walks its own short list of failing steps. The shared failing-I/O sweep already fails every step of every operation. Keep that guarantee in one place, make the sweep also confirm the failure is reported under the right routine, and drop the per-suite copies.

Right now FilesTest has two loops. AFailedAppendLeavesTheFileAsItWas fails Open, Write, Sync and Close with ENOSPC and expects kErrDiskFull with "kept\r\n" still in log.txt. ReplaceIsAllOrNothing fails Open through Rename with EIO and expects list.txt to stay "old" with no list.tmp left over. The report store and project list suites carry near copies of the same loops, and the backup suite fails a single Rename. FailingIoTest already installs a hook that fails step n for every n. It checks that the target is unchanged or completely new and that no report.tmp, projrpt.bak.tmp or project.lst.tmp survives. The hand-picked step lists add nothing to that, and they can fall out of date when an operation gains a step.

The one thing the sweep does not check yet is the report. ProjectListTest asserted the "Design-Time Error [61] [Setup/WriteProjectList]" title. So for a failed run whose content equals op.before, and whose op.location is set, the sweep should find a box whose title starts with "Design-Time Error [" and ends in "[" + op.location + "]". A failure after the change, while reading the list back, belongs to the reading routine's location. For the search to see only this run's boxes, dialogs.shown has to be cleared before each run, and I need <algorithm> for std::find_if.

One edge case needs care. ReplaceIsAllOrNothing also checks that a symlink sitting at the scratch path is removed and never written through. That is not a failure point, so the sweep does not cover it. Before I delete that test I need to see whether another test covers this behaviour. If none does, it should survive as its own small test. The MissingFiles test stays as it is.